The screenshots of the cut preview with editing turned on ("options-preview-edit", its hover variant, and "options-preview-listen") set the engine up with a speaking minute whose transcript words probably repeat. The take decision therefore finds repeated lines and marks them for cutting. The pictures end up full of automatic repeat cuts that have nothing to do with what each shot is meant to show, such as words struck through by hand or a stretch being edited. These shots should show a transcript that reads like a real, coherent talk with no repeats, so the only edits visible are the ones the shot makes on purpose.

Each of these three shots calls `speakingMinute` on the fake engine, accepts "Interview take 2.mov", and waits for `draftBands`, and each makes its own edit: `forceWords` over 20.0–21.5 or `editStretch` over 40–44 after the wait, or closing `soundGate` before the accept so the play button reads Stop. The word timings from `speakingMinute` suit these shots. The word texts probably do not: the take decision reads the words and keeps only the better take wherever a line was said twice. If the fake words repeat, that logic adds its own cuts, and the preview no longer isolates the hand edit under test.

I don't want to change `speakingMinute` itself, since other shots rely on it and may depend on exactly what it produces now. So I'll add a small helper, `talkingMinute`, that calls `speakingMinute` first and then overwrites only the `text` of each entry in `engine.transcript.words`. The new text comes from a fixed passage, a short tour of the preview, split on single spaces. Timings, word count and silences stay exactly as `speakingMinute` leaves them, so the time ranges the shots already use still land on the same words. The passage is also readable in the screenshot, which helps the picture.

There are a few edge cases. If the transcript has more words than the passage, the index wraps modulo the passage length, and a wrap could bring back a repeat. The passage therefore needs to be long enough, and I should check that against the word count `speakingMinute` produces. Splitting on a single space means the literal must not contain double spaces, or empty words would appear. Punctuation stays attached to words, which should be fine for the display. Only these three shots switch to the new helper. A check should confirm that once `draftBands` settles in these shots, the take decision has cut nothing, so every cut shown comes from silence or the shot's own edit.